The telemetry page's settings cannot be set from the application's JSON configuration today. These are the telemetry script, the Python interpreter, the geolocation lookup URL, and the address and port the overlay feed listens on. Users who want another script, interpreter or port, or a local geolocation service, have no supported way to change them. They should be readable from the `telemetry` and `feeds` sections of the config. When a value is absent, the current defaults should apply. An invalid port, such as one above the 16-bit range, should fall back to the default rather than being misread. By default the overlay listener should accept only loopback traffic, not connections from the network.

The telemetry page is driven by a `TelemetryConfig` value that the state object receives at construction. Its script name, interpreter, bind address, overlay port and geolocation URL are probably filled in from built-in values, with nothing reading `AppConfig`. I want one place that turns an `AppConfig` into a `TelemetryConfig`. A static `TelemetryConfig::fromConfig` can read `telemetry.script`, `telemetry.interpreter`, `telemetry.geolocationUrl`, `feeds.bindAddress` and `feeds.overlayPort`.

I could have `TelemetryPageState` read the config itself. I prefer to keep `TelemetryConfig` a plain struct. The tests already build one by hand through a `config(port)` helper and then adjust fields, and that should keep working. Only the code that creates the page needs to call the new factory. That call site still needs a look.

The port needs care. The JSON value is an int, and `overlayPort` is a 16-bit type. Narrowing 70000 directly would quietly wrap to a different, valid-looking port. Anything out of range must be rejected and replaced with 5005. The geolocation URL should lose a trailing slash, so that paths appended later are not doubled. The interpreter must never come out empty: when it is not configured, it needs a usable fallback. The default bind address must be loopback, and an empty `AppConfig` must produce it.

The data-driven test should fix the defaults from an empty object. It should check that every configured key is honoured, including the trailing-slash trimming and the interpreter path. It should also check that a port of 70000 falls back to the defaults. The listener test should then use the factory's default bind address and send one datagram to a non-loopback IPv4 address of the machine and one to loopback. Only the loopback one should be counted. It should skip when the machine has no IPv4 address other than loopback. That test depends on the state reporting its bound address and a count of datagrams received. I still need to check whether those accessors exist or need adding.